A render transfer that the bus refuses at once, with its completion running inside the submission call, is retired from the ASIO and wave render sources before it has been recorded there. That record then stays listed and is listed again on resubmission, so the in-flight bookkeeping drifts. Each source should list exactly the transfers on the bus.

Right now SubmitNextRender calls RecordInFlight on asioSource and waveSource only after the submission has returned success. If the completion runs synchronously, the render DPC processes it and retires it from the sources first. So the record that got retired is a different one, or nothing, and the completed record is then inserted and never removed. When the reset sends every record again, that record ends up in the list twice. The fix is to list the record before it goes out and take it back out only if the submission itself is refused. That means the endpoint needs a WithdrawInFlight that unlinks one entry under the lock. Listing after success under some extra lock would not help, because the completion can run on the same call stack.

For the test, I want a way to count each source's list, so the endpoint also gets InFlightCount. The test refuses the next iso transfer on the render endpoint, the first render data transfer, and holds inside the submission until renderFailures rises. Then it checks that each source's count equals renderTransfersInFlight, both after the start and once streaming resumes. The resubmit work item can also outlive the engine, so I'm adding a work-reference count to the engine. Teardown waits on workItemsDone, and ResubmitWork ends with WorkDone.